Decoding a received AX.25 frame takes a growing list of loose arguments (time, frame bytes, what to do with an unreadable address, predicted position). Every source should hand over one description of the frame instead, so all sources decode alike and the resulting line can be checked on its own. The live session must follow.

The live session decodes a frame in `decode` by passing `m_timeText`, the frame after its command byte and `UnreadableFrame::KissLogLine` to `DecodeFrame`. It counts a result other than `Ax25Error::None` as unreadable. `catchUp` replays every stored frame into a fresh `Workspace` with the time rebuilt by `UtcTimeText(d.ms)`. `DecodeFrame` is becoming a function of the workspace and a single received-frame description, so both calls have to pass that. The live session knows no predicted position, so I leave it at its default of none, as the call does today. Unreadable frames still decode as KISS log lines, and the unreadable count stays as it is.

The description holds the time and frame as `string_view`s. In `catchUp` the time comes from a function that returns a new string. Binding that temporary inside the call would live long enough, but a named local `time` makes plain that the view points at storage that outlives the decode, and it stays right if the call is later split.

A test should pin down that a live decode and a catch-up replay of the same frames give the same records as before. It should also check that a frame with an unreadable address field still raises the unreadable count and is decoded as a KISS log line.